Headless runs cannot take part in special events. When an event triggers, its ticket goes to the headless screens, which drop it. The bench has no way to attend it. The screens interface also has no notion of an event's full-screen result, so attending one has nowhere to report to. I want the headless side to behave like the real game. A triggered event's ticket should wait until it is attended or until the day's mail is cleared. Attending should open a result screen that counts as an open window and closes with the other continue-style screens. Without this, event outcomes and their effects on a run are never exercised in scripted or test play.

Today SIM_HeadlessScreens treats AddSpecialEvent as a no-op, and DeleteAllEmail does nothing either. The SIM_Screens interface has no entry for showing the result of an attended event. So when the simulation triggers an event in a headless run, the ticket disappears. Nothing can pick it up, and nothing stands in for the post-mortem the GUI would show. AnswerScreens closes the yearly review, the post-mortem, the minigames and the work-day summary, but it has no event result to close.

The plan is to add a pure virtual OpenSpecialEventPostMortem(SIM_SpecialEvent*) to SIM_Screens, so every implementation has to decide what an event result means. GUI_SimScreens declares its override for the real screen. On the headless side I keep two pointers. specialEvent_ holds the pending ticket set by AddSpecialEvent. specialEventResult_ holds an open result. Opening the result clears the pending ticket, since attending consumes it. An accessor, PendingSpecialEvent, lets the bench driver find the event and call Attend on it. The driver can then close the result through AnswerSpecialEventResult, or leave it for AnswerScreens to close like a continue button. I thought about having the headless screens attend the event automatically on AddSpecialEvent. That would take the decision away from the driver and break the ordering the GUI has, where the ticket sits in the mailbox first. So I store the ticket and let the driver act on it.

Lifetime is the main edge case. A ticket sitting in the mailbox belongs with the day's mail. DeleteAllEmail, which the day's end calls, should therefore drop specialEvent_, so a stale pointer never survives into the next day. Reset clears both pointers for new games and loads. OpenWindows counts an open result, so code that waits for all windows to close sees it. RecordingScreens in the tests overrides DeleteAllEmail, AddSpecialEvent and the new open call. Each of those overrides has to forward to the base class as well as record, or the recording screens would lose the ticket.

While I am in AnswerScreens I also tighten the yearly review. Closing it should call SIM_Statistics::CloseYear, but only if the review was actually open, so an unrelated AnswerScreens call does not clear the year's counters. For symmetry, ShowYearlyReview and ShowEndGame pause the play timer. That means ShowEndGame moves out of line into the source file, and the source needs the statistics header. I am updating the AnswerScreens comment to mention the cleared counters and the event result.

The save format probably moves to 1.25 at the same time. It gains event cooldown and day-checked state plus the past activity counts and the review-due flag. The save record test's tag list and FullRecord need to reflect that. The old "cooldown" position in the tag list moves up under events. I still need to check that the loader accepts older files.

Tests should pin several things down. A triggered event is retrievable through PendingSpecialEvent. Attending opens the result, clears the pending ticket, and raises OpenWindows by one. AnswerScreens closes the result. DeleteAllEmail drops an unattended ticket. Reset clears both. The recording screens should log the new open call and still pass the event through. CloseYear should run exactly once per shown review.